The look-ahead only fetches a book's best-page record when the caller reads depth after each message. Messages that make a price level appear or vanish also update that record and its page groups, so they still stall on cache misses. The look-ahead should cover every caller.

Today `look_ahead` takes a `depth` flag. It prefetches `book->sides_` only when that flag is set and the book exists. `apply_run` passes `kDepth`, so plain message application never warms the Sides record. But a message that fills an empty page or empties one updates the best pages and both sides' page groups there whatever the caller reads afterwards. Such a message waits for that line, and then for the group it points to. I'm dropping the flag and always prefetching when the book is found. Keying the fetch on the caller misses the point: the writes come from the message itself.

One line isn't enough, because the best pages and the page groups can straddle two lines. So I'm making `Sides` `alignas(64)` and fetching its first two lines. That keeps the fields the comment names inside those two lines, which still needs checking against the actual layout. The declaration and the call in `apply_run` lose the argument. `look_closer` keeps its `depth` parameter. Behaviour stays the same; a test should confirm results are identical with and without depth, and that `Sides` has 64-byte alignment.